The init_da limit checks on the U0 and U1 1-point values are only tested far from their limits (0.2 V against 0.11 V, −0.6 V against −0.5 V). An off-by-one-count error or a wrong comparison near the edge would pass unnoticed. The supply-voltage test has a similar gap: it accepts any reading within a band of about two UM counts, so a slip in the comparator search or in the calibrated line would also go unnoticed. I want both tests to pin down the exact behaviour from the box file's reference lines. That means limit cases within a few millivolts of each edge, and a supply reading checked against the value the calibration actually gives.

InitDaFailuresEachFromABoxFile feeds box-file lines to init_da and expects status 2 or 0. Today the 1-point failures are set with offsets of 0.2 V and −0.6 V, well past the 0.11 V and −0.5 V limits. That shows each check exists, but it does not show where the limit sits. A check written as greater-or-equal instead of greater, or one applied to the box's value instead of the measured one, passes these cases.

To test the edge, I have to know what the code under test measures. The comparator search keeps a step while UM (offset plus slope times count) is not above the compared voltage, so it stops on the UM count below each voltage. Because of that, the measured 1-point comes out roughly 12.5 to 16 mV above the value the box produces. I pick offsets so that the measured value lands 1 to 2 mV beyond a limit, or about 10 mV inside it. The labels record both numbers. For U0, 0.095 V measures 0.111 V and must fail, and 0.085 V measures 0.0985 V and must pass. For U1, −0.515 V measures −0.502 V and must fail, and −0.505 V measures −0.4895 V and must pass. Pairing each failing case with a passing neighbour catches a wrongly placed limit in either direction. I write the mechanism into a comment, because otherwise the offsets look arbitrary.

SupplyVoltagePerFamilyAndRevision currently checks GetUDC against the true supply, from −0.2 to +2.2 "tolerance" units, where the tolerance is one UM count scaled by the divider. Its comment says the search ends on the count above. That contradicts the rule I just used for the 1-point cases, so the comment goes. The band alone cannot tell a correct reading from one that is a count off.

I will derive the expected reading instead of widening or narrowing the band. The code for a voltage is floor((v − 0.004) / slope), using the family's UM slope and the 0.004 V offset. I first assert that g_dev.R_UM_2V5 and g_dev.R_UM_10V equal the codes at 2.5 V and 10 V. If they do not match, the failure points at the search rather than at GetUDC. Next I rebuild the calibrated line: the slope is 7.5 over the code span, and 2.5 V is anchored at R_UM_2V5 − 1. I do this in float, as the driver probably does, so the 1e-4 tolerance stays meaningful. The expected reading is the code of the supply divided by the divider, converted through that line and multiplied back by the divider. The anchoring at r2 − 1 has to match how init_da builds the line, and I still need to check that against the code.

The per-case tolerance field becomes two fields: the board revision's divider (4.404, 1.5, 4.404, and 1.0 for the older family) and the UM slope (0.0125, or 0.018 for the older family). These are enough for the derivation and for the old band. The older family's band is unchanged, because 0.018 × 1.0 equals its old tolerance. I keep the band as a sanity check that the reading sits within a count above the true supply. The P0 assertion on revisions after 1001h stays as it is.

The test then pins down the two stored calibration codes, the reading to 1e-4 V for each family and revision, and the four limit cases.